The device reconciler's public entry points have generic names (Reconcile, Reported). At call sites they sit next to the apps' Scan, and they don't say what is being reconciled or reported. They should be named for devices, so that the dialog, the simulation and the tests read unambiguously. The reported-drives index should also stop copying every deviceId string on each poll.

DeviceReconciler currently exposes Reconcile and Reported, and stores reported_. The apps side is getting ScanInstalledApps, so I'm renaming these to ReconcileDevices and ReportedDevices, with the member becoming reportedDevices_. Forget keeps its name. The rename has to reach every caller: the dialog's PollDevices, the simulation, the KnownDrives helper, and the reconcile, portal-message and drive-notification tests. No behaviour changes there. The notification tests should still see exactly the same post, put and withdrawal sequences.

While I'm in the implementation, ReportedIndex copies each deviceId into an unordered_map<u16string, size_t>. I'd key it on u16string_view into the records instead. Views are only sound if the vector never reallocates while the index lives. So ReconcileDevices first reserves room for the current size plus the snapshot size, then pushes the new record and indexes the stored record's deviceId, not the moved-from local. ReportDepartedDrives runs only after the loop, so it can't invalidate views the index still uses. Duplicate ids keep the first entry, because emplace doesn't overwrite.